Some lircd.conf remotes define a key as a sequence of codes that are sent one after another. The decoder matches only the first code of each key and warns that the rest is ignored. A key can then be named after half its transmission, the later codes may be misread, and holding the key gives the wrong repeat count. A sequence key should be named once, when its whole sequence has arrived in order, and its repeats should be counted per full sequence. Single-code remotes must decode exactly as they do now.

Today `prepare` copies only `c.code` from each `LircCode` into `Remote::codes`, which is a flat vector holding the first code of each key. `findCode` walks that vector and returns the first key whose generated candidate matches the frame, either directly or with the repeat mask flipped when `repeatFlag` is set. Anything in `c.more` is dropped. `lircUnhonoured` admits this with a message saying only the first code is matched. So a frame carrying the second or third code of a sequence either matches nothing or matches some unrelated key.

I will make `Remote::codes` a vector of sequences, one per key, with the first code followed by `c.more`, and add a `sequences` flag that is set when any key has more than one code. The REVERSE handling then has to reverse every code in every sequence, and `initialToggleBitMaskState` reads the first code of the first key. Progress has to be kept per remote at decode time, so `State` gets a position per key: the index of the code that key is waiting for next. It is sized to the key count in the constructor.

In `findCode` every key is checked against the code it is waiting for. On a match its position moves forward, and wraps to zero once the whole sequence has been seen, which means the sequence is complete. On a mismatch after partial progress, the key checks whether this frame is its own first code and restarts at one if it is, so that a broken sequence can start over without waiting for a second frame. The rejected alternative is to stop at the first match, as the code does now. That would leave other keys' positions stale, so I keep scanning whenever `sequences` is set. The reported key is the matching key seen last before a key completes; after a completion it is fixed. When no remote has sequences, every match completes at once and I break there, so single-code remotes behave as before.

Reporting happens in the caller and in `name`. A key counts as a sequence only if it has more than one code and the context is not `repeatSequence`, which is probably the short repeat-frame path where positions mean nothing. If the sequence is still incomplete, `name` records the remote as last decoded but leaves `lastCode` alone and does not increment `reps` unless the remote has a toggle mask, and the caller returns without output. On completion every remote's positions are cleared. For repeat counting, a completed sequence starts `reps` at one when it is fresh, and the caller subtracts one. A held key then counts one repeat per full sequence, and the completing frame is not counted as a repeat of its own first frame. The repeat branch in `name` also accepts an incomplete frame so that a hold is not reset halfway through a sequence.

With sequences now handled, the warning in `lircUnhonoured` goes away, and the header comment no longer lists sequences as unhonoured. Separately, the decode command is to pass a warnings list into `loadRemotes` and `readLircdConfFile` and print each entry as a "# warning:" line before the column header.

Tests should check these cases. A two-code key is named exactly once, on the frame that completes it. Holding it counts repeats per full sequence. A sequence that breaks off and restarts on its first code still completes. REVERSE applies to every code in a sequence. A remote with only single-code keys produces the same output and repeat counts as before. The old "sent as a sequence of codes" message no longer appears.